The game's messages (level complete, time's up, victory, and a custom maze's name) are drawn in the middle of the maze view, stacked a few rows apart, so they cover the very corridors the player is looking at. They should sit in the row just below the maze view, side by side, without overlapping and inside the window. The pause box can stay over the maze, since nothing moves then. When the player plays a single maze of their own, the victory should name that maze, or say "The maze" if it has no name. It should not also repeat the level-complete line. There is also no way to silence the game mid-play: pressing M should mute every sound and pressing it again should bring back the volume it had.

Right now every message is given a fixed spot on the maze. The victory goes at ABOVE_MIDDLE, the passing messages at MIDDLE, and the pause box at BELOW_MIDDLE, each four rows apart so they don't hide one another. They do hide the maze, though, which is what the player needs to see just after a level is rebuilt or time runs out. The name of a custom maze is placed the same way, in the other file that builds levels, at the middle minus four rows.

I want the words to leave the maze alone and stand in the row below the view. So I drop the positions from these calls and rely on a Message constructor that takes only text, colour and steps. It lays out the messages that are showing side by side in that row. That layout belongs with Message, not with each caller, so winLevel, timeUp, showVictory and buildLevel stop choosing coordinates. The pause box is the exception. It appears only while nothing moves, so it keeps a fixed spot over the maze. I rename its constant PAUSED_AT and delete the other two.

For a single maze of the player's own, "Every maze escaped" reads wrong. playsOneMaze() checks !playsBuiltInLevels() and levelCount() == 2. The level after the last maze probably counts as a level, since winLevel treats currentLevel() == levelCount() as the final screen. In that case showVictory uses levelMaze(1).name, and falls back to "The maze" when the name is empty. The victory already gives the run's seconds, so winLevel skips the "Level N complete" line when the level is final and only one maze is played. With several custom mazes, or the built-in levels, both lines still appear. The victory time is run_seconds, the run's total, not the last level's time.

For muting, ResourceManager gains setMasterVolume and getMasterVolume, clamped to 0–100. I keep the volume from before muting in PlayState as unmuted_volume, with -1 meaning not muted. toggleMute saves the current master volume and sets 0, or restores the saved one and resets to -1. isMuted is unmuted_volume >= 0. I store a separate value rather than treating volume 0 as muted, because a player who configured volume 0 still needs muting to round-trip. The M key binding still needs wiring in the input handling, acting on key press and not while the key is held. The first level's help line becomes "P/Esc pause, R restart, M mute".

A test should cover several cases: a won level, time's up, and the final built-in level. It should also cover a named custom maze followed by a long-named second maze, a single named maze, and a single unnamed maze. In each case it should check that every message sits at VIEW_TOP + VIEW_VERTICAL, that the texts do not overlap and fit within 80 columns, and that the texts are exactly the expected ones in column order. Another test should press M three times at volume 70 and expect 0, 70, 0, with isMuted matching, and check that holding M changes nothing.